The main window no longer compiles because it defines its event filter twice: once for the Alt-tap menu behaviour and once for the search box keys. Both behaviours are wanted together. Escape in a non-empty search box should clear it, Down should move focus into the list, and tapping Alt should still open the menu.

There are two definitions of MainWindow::eventFilter in this file, which is a redefinition error. The first opens the menu when Alt is pressed and released with no other key between. The second, after ApplySearch, handles search_: Escape clears non-empty text and Down gives list_ focus with Qt::TabFocusReason, each returning true, and otherwise it falls back to QWidget::eventFilter. Renaming one and calling it from the other would work, but a single override is simpler. So I move the search_ check to the top of the remaining filter, ahead of the Alt switch, and delete the later copy. Whatever the Alt code returns at the end stays as it is.

Edge cases: Escape on an empty search box is not consumed and falls through to the Alt logic and normal handling. Down always moves focus. Keys consumed for search_ never reach the Alt tracking, which is probably fine but worth a thought. I should also confirm the filter is still installed on search_. Tests should cover each key case, including a plain Alt tap still opening the menu.